Every time a process's write journal empties, which happens after each write or batch is dropped, the journal file is truncated to zero. On ext4, truncating forces a commit of the file system's own journal, so each song write pays an extra cost. The journal file should instead be reused from its start once nothing in it is live, without being cut or grown. Recovery must still never mistake bytes left over from older, longer entries for a real entry.

Today ProcessJournal appends entries at end_ and marks each one dropped in place. When the last live entry goes, it calls ftruncate(fd_, 0) so the next entry starts at zero. A failed write also truncates back to end_. That truncate is the expensive part. If I only stopped cutting the file, recovery could read on past the newest entry. It would then meet stale bytes from older entries, and a stale entry saved whole has a valid checksum. The checksum therefore cannot tell the entries apart.

So each entry needs an explicit terminator, written in the same write as the entry. I am adding a "TMJe" end mark after the checksum and defining kJournalEndMarkSize = 4 in the header. entry.size stays the entry's own length and does not count the mark, so the next entry lands on top of the previous entry's mark. When the last live entry is dropped, writing the end mark at offset 0 is enough to tell recovery that nothing is live. If that write fails, the old in-place dropped mark is the fallback.

I keep a size_ high-water mark so that a file which once grew past about a megabyte, for example during a large write over hard links, is still truncated when it empties. AdoptJournal now needs the adopted file's size for that reason. On a failed WriteJournalEntry I stop truncating. An entry that was written whole is marked dropped instead, so it is not taken for an interrupted write. The reader still needs a look to confirm it stops at the end mark. Tests should cover reuse over a longer stale entry, the empty mark at offset 0, and a failed write after the entry is saved.